The shell tests depend on wall-clock waits that break on slow or loaded machines. The screenshot test sleeps a fixed 50 ms after each page switch and hopes that whatever the page started has ended by then. The focus check after switching to the two-sequence comparison uses the stock retry wait, which gives up at its default limit. Window activation also uses its default limit. These waits should succeed whenever the awaited state actually arrives, so results do not depend on machine speed.

In the shell test, initTestCase calls QTest::qWaitForWindowActive with its default timeout. switchToCmp2SeqRestoresFormatsAndFocusesCompare uses QTRY_COMPARE on the focus widget, and that only polls up to Qt's built-in limit. everyPageScreenshot is the weakest of the three. It calls QTest::qWait(50) after each SelectPage and then takes the screenshot, with no check that the work the page started has finished. On a busy machine the screenshot can catch a page in the middle of an update, and a wait that runs out fails a test whose code is actually correct.

The cmp2seq, platform and tool-page tests move to a shared support header, support/event_waits.h. It provides TRY_VERIFY and TRY_COMPARE, which retry against a project-wide testing::kWaitLimitMs. The shell test should use the same set so that one limit governs everything. I include that header, pass kWaitLimitMs to qWaitForWindowActive, and swap QTRY_COMPARE for TRY_COMPARE.

For the screenshot loop I don't just lengthen the sleep. I wait for the condition the sleep was guessing at: TRY_COMPARE(platform::RunningWorkerCount(), 0), which needs platform/worker.h. That waits exactly as long as the page's workers run and no longer. A page that starts no worker passes the check straight away, so the loop also runs faster. I should still look at whether any page changes itself after its worker ends through a queued signal that RunningWorkerCount does not cover. The tests should show that the focus lands on 按钮_Comp_Run and that every one of the nine pages is captured once its workers have stopped.